The chain's names are inconsistent. Some stage classes end in "Stage" and others end in "Processor" or nothing at all. The private method that pushes preset, EXTREME and switch settings into every stage is called "refresh", which reads like it recomputes or rereads state. Consistent, self-describing names would make the signal path easier to follow and maintain.

BroadcastChain has a private method, refreshSettings (bool presetChanged = false), which hands every stage its settings. applyPreset calls it with true, and processRun calls it with no argument once settingsCounter++ reaches 63 or more. The method resets settingsCounter to 0. Its header comment says it hands settings to stages, but "refresh" hides that direction. I'm renaming it applySettingsToStages so the name says what it does. The default argument stays, and so do the call sites' conditions and arguments. The rename changes no behaviour, and the counter logic in processRun is untouched.

The header is being reworked at the same time: AllpassCascade, BassClipper, FmPreFilter, StereoWidthProcessor and TruePeakLimiter become the ...Stage classes, with matching include paths. That means the dsp files and anything else referring to the old names probably need updating too, so I'll grep for leftovers. I'd keep the old method name as no alias, since it is private. A test only needs to confirm the chain builds and produces the same output as before.